The administration screenshot program does its own setup: making the output folder, building a throwaway demo database, and pumping events before grabbing and saving each window as a PNG. The other screenshot programs need the same steps, and each copy risks drifting, for example in how many events it processes or how it reports a failed save. Have this program use the common screenshot setup instead of its private copy. Its output must not change: same folder default and argument handling, same picture names, same success and failure messages.

Right now `shoot` shows the widget, calls `QApplication::processEvents` twenty times, grabs it, and saves to `g_out/name.png`. It prints the path to stdout on success and "cannot save" to stderr on failure. `main` takes the folder from `argv[1]`, falling back to `/tmp/zdstore-shots`, and runs `mkpath` on it. It then creates a `QTemporaryDir`, calls `CreateDatabaseFile` on `shot.db` there, and opens `AppDatabase()` on it before installing the demo data. None of that is about administration windows. It is plumbing that every screenshot tool repeats.

I'll use the shared helpers from `app/SaveShot.h`. `SaveShot(w, file)` does the event pumping, grab and report. `ShotFolder(argc, argv)` picks and creates the folder. A `TShotDatabase` object owns the temporary database for as long as it lives. That object has to be declared before `InstallDemoData` and stay alive until `main` returns, just as `dir` does today, so the file isn't removed while windows still use it. Once the code goes, the includes for `SchemaInstaller`, `QDir`, `QTemporaryDir` and `cstdio` become unused. `shoot` keeps its `show`/`hide` around the save, because the helper probably only grabs.

I still need to confirm that the helpers match the old behaviour exactly: the default folder, the twenty event rounds, and the message text. If they differ, the script that calls this program may change its output. To test, run the program with and without a folder argument, check that the same PNG set appears, and check that an unwritable folder still gives the stderr message without crashing.